The new parameter pop-up menus need to follow font colour and text alignment changes even when those settings reach them through the shared text-control base type. Today such calls skip the menu's own handling, so a menu can keep showing its value in the old colour or alignment.

The base class's setFontColor and setHoriAlign are plain inline members. Each stores the value and calls setDirty(true). Because they are not virtual, a call made through a base pointer or reference always runs this version. A derived menu, such as the CMenuWithSub that createMenuS builds with kCenterText and then gives the caller's alignment, probably needs to pass these settings on to how it draws its value. Code that styles controls through the base type would go around that, so I make just these two setters virtual. I leave the other setters (font, face, back and frame colours, style, transparency) as they are, since nothing needs them overridden yet.

Overrides still have to store the value and mark the control dirty, most likely by calling the base version. A test should call setHoriAlign and setFontColor on a menu through a base reference and check that the menu's own handling runs and that getFontColor reports the new colour.